Test code across the suite builds component stacks by hand. Each place constructs a ComponentStack and then calls AddComponent once per stage, in output-to-input order. The HLS test chain does this for its main five-stage chain and again for its per-connection serving stack. The repetition is noisy and easy to get wrong, for example by forgetting the stack id or misordering stages. Tests should be able to state a chain's id and its ordered stages in one readable expression.

Today HlsTestChain::Start creates a ComponentStack with StackIdMain and adds segmenter_, mux_, demux_, seeker_ and client_ one call at a time. HlsTestChain::Serve does the same for the LiveHttpServer under StackIdServing. The same pattern recurs throughout the tests. In one place the id is left out entirely, so that stack is built with the default constructor. The order of the AddComponent calls is what defines the chain, and that is buried in the boilerplate.

I'll route all these sites through a shared test-support helper. It takes a stack id and an ordered list of components and returns the filled stack. The list order must match the old AddComponent order exactly, since output-first ordering is significant. I'm keeping this in test support rather than adding a convenience constructor to ComponentStack, so the engine API doesn't grow for test convenience. The helper returns by value. Callers that keep mutating their local copy afterwards, such as the session test that adds a stage after SetComponentStack to check it isn't seen, or the seeker chain that calls Link, must still work on an ordinary stack. The call site that previously omitted the id needs an explicit one. Existing tests should keep passing unchanged. A small test of the helper itself should confirm it preserves order and the id.